When a host unloads our package and then loads it again, memory leaks on every cycle. The FLTK toolkit allocates in its static objects when it is loaded and frees none of it when it is unloaded. Repeated unload/reload should not keep leaking.

Right now nothing in this file controls the toolkit's lifetime. If FLTK is a separate shared library that only our module pulls in, the dynamic loader unmaps it as soon as the host unloads us. A later load maps it fresh, and its static constructors allocate again. The memory from the previous mapping is never released. Writing teardown code for toolkit internals isn't realistic. Keeping the toolkit mapped for the life of the process makes the problem go away: after it is loaded once, it stays loaded.

I'll run a one-time static initializer in an anonymous namespace. It uses dladdr on Fl::run to find which object holds the toolkit, and on DisplayOpen to find our own object. If both have the same dli_fbase, the toolkit is statically linked into our module. In that case it is unloaded along with us and there is nothing separate to pin. Otherwise I re-open it by dli_fname with RTLD_NOLOAD | RTLD_NODELETE, which marks the copy already mapped as never to be unloaded instead of loading a second one. If dladdr on Fl::run fails or returns no filename, I do nothing. A test should load and unload the package repeatedly and check that the toolkit library stays mapped afterward and that memory use stops growing.